The test file for the alert text and window centring helpers is laid out inconsistently. The parameters array in the long-parameters alert test is wrapped onto two lines even though it fits on one. Some rows of the centring table pack several fields onto a line and then wrap the rest awkwardly. The file should match the project's formatter output for the current column limit, so that running the formatter leaves it untouched. This keeps later reviews free of unrelated whitespace noise. Test behaviour must not change.

The file holds gtest cases. In AlertText.LongParametersAreCutAndTheTextNeverOverflows, a four-element array of const char* is built from GetAlertParameter(0) through GetAlertParameter(3), and its initializer is broken after the third element. In Centring.PlacesAWindowOverItsReference, a table of cases holds a description, a nested input struct and two expected coordinates. Most rows sit on one line, or put each field on its own line. Two rows break neither way: the "without a system menu" row and the "kept inside the screen's right edge" row each put their last field or two on a continuation line. That looks like hand edits or an older formatter run with a narrower limit, so the file no longer matches what clang-format produces now.

The fix is whitespace only. Where a braced initializer fits within the column limit, I put it on one line. That applies to the parameters array and the right-edge row. Where a row does not fit, as with the long "without a system menu" description, I give each field its own line, like the first row in the table already does. Adding a clang-format off region or raising the column limit would also quiet the noise, but both break consistency with the rest of the code. Reformatting to the existing style is the least disruptive option.

No values change. The expressions 100 + 300 - 14 and 50 + 600 / 3 keep the same operands, and no row is added or dropped. The existing tests are the check: they should pass as before, and a formatter dry run on the file should report nothing. Other files in the same change probably get the same treatment, and are worth a look with the formatter too.